Once kestrova.config.toml can carry a company's own [mirror] table, a `net` key written inside that table must not be mistaken for the top-level `net` edition setting. Today any `net = …` line in the file is picked up, whatever table it sits in, so the edition choice could come from the wrong key.

Right now config_net_value strips a BOM, decodes the bytes lossily, and walks the text line by line. It trims each line, skips blanks and `#` comments, and takes the first line whose key, trimmed, equals `net`. It pays no attention to table headers. The [mirror] table has keys of its own, so a `net` entry there would be read as the edition choice. I only need to skip lines that belong to [mirror]. I won't teach this scanner real TOML. Instead I reuse table_line from mirror_config, which already decides whether a trimmed line opens no table, the mirror table (a broken header that names it also counts), or some other table. I keep an in_mirror flag. Any header resets it: it becomes true for Mirror and false for Other. Lines are skipped while it is true.

The header line itself is skipped as soon as the flag is set, so it never reaches the `=` search. A later table such as [other] turns the flag off again, which means `net` lines under other tables are still picked up, as they are today. That is deliberate, since only the company's table is excluded. Tests should pin down three things: `net` inside [mirror] is ignored, `net` before [mirror] or after a following header still counts, and a malformed [mirror header also hides the keys that follow it.